The scope plot's curve drawing only thins curves properly when their times only rise. A channel whose data comes as repeated sweeps over the same time span, runs backwards in time, or swings far outside the visible range still hands the painter far more vertices than the plot has pixel columns, so repaints get slow as data piles up. I want heavy curves to cost roughly a fixed amount per pixel column whatever order their times come in. Every run's spikes and end points must stay visible, and appending new points must still continue the cached curve rather than rebuild it.

Today the renderer decimates a curve with more points than twice the plot width by gathering one pixel column at a time inside each channel's Curve. It keeps the open column, tPrev, tSafe, the first, last, minimum and maximum value and whether the maximum came after the minimum. The static AddPoint and CloseColumn turn that into a QPolygon. The comment on tSafe says it all: times "taken in order" are known to stay in the column. That state has no notion of time turning back. When a sweep restarts at the left edge, or the data falls in time, a column closes for nearly every point, or the same columns get emitted again once per sweep. Thirty overlaid sweeps then give about thirty plots' worth of vertices. The threshold passed into UpdateCurve only decides whether to decimate, not how much the result may still hold.

I want two stages. First, take extremes per column and per monotonic run, where a run ends when time steps against its current direction. That is correct for rising, falling and restarted data alike. A single falling run then decimates as well as a rising one. Second, when the result still holds more than kCoverageFactor (16) vertices per column, the sweeps are stacked and a polyline is the wrong shape to draw. At that point I switch the curve to coverage, meaning the rows its segments cross in each column. Coverage is bounded by plot height per column no matter how many sweeps arrive. CurveCovered tells tests which path a curve took.

The decimation logic gets too big to live as static helpers on the renderer, and it needs unit tests of its own that don't go through a painter. So I'm moving it into a column decimator and a column coverage type in their own header. That header needs ScopeLayout and ScopeMapping, but it shouldn't pull in the renderer. So the layout and mapping structs, with their inline helpers, move to a geometry header, and the renderer includes both. The ScopeLayout implementations come out of the renderer's source file and go with it. kScopeMarginLeft and kScopeMarginTop leave this header too, so everything that uses them or the two structs needs a look at its includes.

Incremental updates must keep working. Each Curve keeps its consumed count and last point, and the decimator keeps its closed columns committed. CurvePolyline returns those committed vertices for a decimated curve and poly otherwise. Once a curve has gone into coverage the committed polyline is empty. lastPixel remembers the last vertex put into coverage so the next segment joins without a gap. On the renderer, m_tail holds the vertices still drawn as lines, and m_runs is probably a reused buffer of column runs for painting the coverage. UpdateCurve now takes the layout instead of a threshold, because the coverage needs the plot's rows and columns.

Edge cases I need to handle are values far outside the range, which the mapping holds at plus or minus 2^24 pixels. The decimator has to clamp or clip these before they reach the coverage rows. Sparse restored sweeps with a couple of hundred points each must not tip into coverage by mistake. Falling times must keep their run order. A curve exactly at the decimation threshold must not flip between paths on each append.

The tests should check that every run's per-column minimum and maximum row, and its first and last point, appear as vertices at their pixels, in run order. They should run this for dense monotonic data, overlaid sweeps, sparse sweeps, falling times and out-of-range values. They should also check that appending in chunks gives the same committed polyline as decimating everything at once. Finally, a covered curve should paint the same pixels as drawing every segment.